The sound-generation source does not match the project's formatting style. Several statements run well past the column limit the rest of the code follows: the explosion debris and second-blast lines, the metal-ring partials sum, the power-up bell expression, the spread-cannon filter retune and the laser name table with its loop. This makes the file awkward to read and review, and any formatter check flags it. Bring the file in line with the formatter's output, as the sibling generator sources are being brought in line. The generated sounds must stay exactly the same, sample for sample.

Right now the signal builders in this file pack whole expressions onto single lines. In `explosion`, the random debris trigger and its assignment to `crackleLevel` sit on one line. The delayed second thump is one long `if` with the `thump2.sine(...)` product. The partials loop's accumulation spills only partly onto a second line. `powerUp` builds `bell` from three sine terms with two of them crammed onto the first line. `spreadCannon` calls `whoosh.tune` with its frequency expression and Q on one line. `makeAllSounds` declares the six laser names in one initializer and pushes each clip in one long call. All of these go past the width the rest of the code is wrapped to, which is probably 100 columns judging by where the other generator sources now break.

The cause is only that this file has not been run through the formatter. The other generator files, such as the oscillator/`finish` code, the font renderer and the melody table, are being rewrapped in the same pass. So the fix here is the same kind of change: let the formatter's rules decide the breaks and keep every token where it is.

I'm leaving operand order and parenthesisation alone on purpose. It would be tempting to tidy while I'm here, for instance by pulling the second-blast frequency into a named local or factoring `2.0f * kPi * hz` out of the bell terms. But float arithmetic isn't associative. Regrouping `0.09f / (k + 1) * sin(...) * pluck(...)` or the bell sum could shift the last bit of some samples, and that would change the written WAV bytes. A whitespace-only change is provably neutral, so I'll only break lines between tokens. The continuation rows stay aligned or indented the way the formatter lays them out.

The one structural thing to watch is the unbraced `if` bodies in `explosion`. The random debris check and the `t2 > 0.0f` guard both move their single statement onto the next line, or onto several lines. The body is still one expression statement, so the guard still covers all of it. I need to make sure no line accidentally ends with a semicolon mid-expression. The `sparks.unit()` call in the condition must also still run before `sparks.range`, so the noise generator's draw order stays the same. Moving the text doesn't touch evaluation order. The laser name table is just split into two rows of three, with the same six strings in the same order, and indexed by `level` as before.

Nothing else depends on this file's layout. The companion edits in the oscillator, font and melody sources are the same kind of reformat and don't interact with these functions. If the project has a formatter check in its build, it should pass once all of these files are done. That is worth confirming rather than assuming.

For testing, the meaningful assertion is that the generated sounds are unchanged. The new asset test suite describes checking identical bytes on every run, valid headers and no clipping for each of the twelve sound files, including the six lasers, both explosions, `POWERUP.WAV` and `spreadcannon.WAV`. Running the tool before and after, and comparing the sound output byte for byte, pins down the claim that only whitespace moved. The suite's determinism and header checks then guard against later edits.